When a job fails, its error record holds only the path, a text reason and the system's error number. A face such as the Python binding or the command line therefore cannot tell a damaged file from an unsupported one, a failed read from a failed write, memory running out, or a job the user cancelled, unless it parses the wording. Each job error should also carry the engine's own kind of failure, with cancellation as a kind of its own, so faces can map failures to their own errors and exit codes reliably.

Today `ReportFailure(path, reason, systemError)` pushes a `JobError{path, reason, systemError}` onto the running job's outcome. `StopAsked` reports the word "interrupted". `RunJob` adds a catch-all entry when a job fails without reporting anything. `RunOnFiles` reports problems with standard input and output through the same call. The only structured field a face gets is `systemError`, and that is 0 for every failure that is not a system call. The kind of failure is lost at the moment it is recorded, even where the engine already knows it, for instance as `failure.status` in `ReportCall`, `StageWhole` and `CommitExtras`.

I want every report to name a kind, so I make the status the first, required parameter of `ReportFailure` and add a `status` field to `JobError`. I reuse `quenvale::Status` instead of inventing a host-only enum. That way a library call's `Failure` passes its status straight through, and faces need only one table. Cancellation has no engine status yet, so I add `StatusInterrupted`. Because it is part of the enum, the switches in `PrintCallFailure` and `ResultOf` must handle it: the first prints nothing, as it does for `StatusPathTooShort`, and the second falls through, since no exported call is ever interrupted. Codec refusals come as `PictureError`, so I give that a status defaulting to `StatusBadInput`. I also add an overload `ReportFailure(path, const PictureError&)`, so that codec call sites pass the whole error and cannot drop its kind.

In this file the mapping follows what each step does. Failing to spool standard input is `StatusInputReadFailed`. Failing to make the temporary output file is `StatusOutputOpenFailed`. Failing to copy it to standard output is `StatusOutputWriteFailed`. A stop request is `StatusInterrupted`. The catch-all in `RunJob` has no known kind, so it gets `StatusOk`. Faces will probably need a look to treat that as "unknown" rather than success. Elsewhere, sniffing needs to say whether a refusal means damage or only an unread form, so `SniffOpenFormat` gains an out-flag. Format choice and the refusal from `BuildRefusal` become `StatusUnsupported`. The palette and layer paths take `StatusUnsupported` and `StatusOutOfMemory`. The faces themselves should then map on `status` rather than on the text.

Tests should pin down several cases. A cancelled job yields `StatusInterrupted` for the input path. A damaged file and an unsupported format give different statuses. A codec refusal keeps its `PictureError` status, with `StatusBadInput` when none is set. A system failure keeps both its status and `systemError`. A failing job that reported nothing still ends with exactly one error.